Tests compare a control's picture against hand-typed strings like "item:40", "panel", "nonegood" or "btn:关闭". A typo or a change to the key format breaks tests silently or confusingly. Picture assertions should say which picture is meant, without repeating the key spelling everywhere.

In this panel test, the back picture check compares `back.picture` against the literal "panel". The worn-item check compares `sx_good`'s picture against "item:40". Other test files spell keys the same way. Some build them with string concatenation like "item:" + std::to_string(...), and one uses an `itemIconKey` helper. So the key format is duplicated across the suite. Nothing stops a test from comparing against a string the code could never produce.

I will express each expectation through a named constructor, `Picture::panel()` and `Picture::item(40)`, so the intent is readable and the format lives in one place. The field type of `picture` and any equality and printing support it needs probably still want a look, so gtest can compare and report mismatches. Every other test comparing pictures or backgrounds has to move together: empty slots, buttons, portraits, pets, shop items, records, close, background. These tests should pin down the exact picture each control shows after each action.